The trace_candidates setting currently accepts any whole number up to 2147483647, so a run can be asked to trace an enormous number of candidates. It should be capped at 1000 and refused up front with the usual setting error. The existing 1 to 1024 limit on threads should stay in force, and the tests should cover both limits.

Right now setRunChoice checks trace-candidates with wholeSetting against INT32_MAX as its upper bound. That only keeps the value inside an int32, so a huge value passes validation even though tracing that many candidates is not reasonable. I want a real ceiling of 1000. I also want the run limits kept in one place, so I'm moving maxThreadCount out of its current header into a new run_limits.h next to a new maxTraceCandidates. setRunChoice then uses both constants, and the error text follows from whatever bound wholeSetting is given. Anything else that includes maxThreadCount from its old home probably needs its include updated, and I still need to check that.

In the plain-run test, the "-1" case now expects the message ending "from 0 to 1000". I'm adding cases for "1001" and for threads "1025", whose expected message gives the range 1 to 1024. For the accepted run I'm replacing trace_candidates "0" with the top value "1000", so the test shows that the inclusive bound is still accepted.